The application class carries too much. The audio screens, the mixer screens and the start-up load with its messages about set-aside or damaged settings all live directly on it, along with their idle events and locks. This makes the class hard to read and the teardown order hard to follow. Each area should become its own part that the application holds. Behaviour must stay the same: boxes are shown once, shutdown waits for pending work, and the existing tests still pass.

Today TessaryApp has members such as ShowAudioScreen, ShowLineRecordPage, ShowLineEditPage, TellSetAsideSettings and the static CannotStartText. It also owns loadingIdle and mixerTasksIdle directly. Its destructor waits on each idle event in turn and then takes mixerTaskSection once, so the last mixer task can leave. Splitting these out into owned members (audioScreens, startupLoad, mixerScreens) leaves the app as a coordinator. Each part then owns its own idle event and its own "wait until done" step. StartupLoad, for instance, sets loadingIdle in its constructor and gives WaitUntilIdle. The destructor keeps the same order: first the loading wait, then unsavedDefaultIdle, then audio.FinishLoop, then mixerScreens.WaitForTasks.

I'm keeping the parts as plain members that hold references to the app and its collaborators, not as free functions. They still read things like app.appConfig. Where a back-reference is awkward, a TessaryApp::Current() helper can reach the app. CannotStartText moves with the start-up code as a static, so both OnSetUpCompleted and the tests call it through StartupLoad. Every caller in the app has to be repointed, including the callbacks handed to recordingActionsForm and audio.

The tests in this file need only renaming. The round-trip test that, twenty times over, builds the production audio screen and then destroys the app should still show that destruction waits for the screen. The settings test should still show that TellSetAsideSettings tells once only in the interface language. The pages-folder test should still see the same box text.